The receive pane has no way to search its text. Once a long session scrolls past, older output is moved out to an archive file on disk, so the user cannot find a string or a byte pattern anywhere in the history. A find bar for the receive pane is wanted, opened with Ctrl+Shift+F because Ctrl+F already saves the send box. It should search the whole history, archived and resident alike, without freezing the window, and it should step through the matches and show how many there are.

PaneHistory keeps the old text as archived blocks described by private Entry records, each with its character range [from, to), its first line, its line count and its block in the file. The newer text stays resident in m_text after m_base, and the notes are kept in m_notes. The archive is owned through a unique_ptr. A search over a history this large has to run on another thread. It cannot read the live PaneHistory there, because new data is appended and archiveOld moves blocks while the search runs. So I want a value the finder can take along: a Snapshot. It holds a shared_ptr to the archive, a copy of the entry list, a copy of the resident text, the base, and the resident notes. Archived blocks do not change until the history is emptied, so sharing the archive is enough. That means m_archive becomes a shared_ptr made with make_shared, and Entry has to move into the header as a public type so the Snapshot can store it.

Snapshot::pieces hands the blocks over in order, each with its position and its notes, and stops early when the callback returns false. If a block no longer reads back at its recorded size, because the history was emptied meanwhile, the walk ends quietly. The tests should check that matches are found across the line breaks and across the border between the archived and resident parts. They should also cover that a note splits a text match, that case sensitivity is honoured, that a malformed byte pattern is refused, and that the bar's count and stepping wrap round the end.